At the interactive prompt there is no way to end the session by command: typing the new quit step (which also ends a scenario early) plays it but the prompt keeps reading lines. Also, a console line with an unknown name should only be logged at the prompt, not fail as it does in scenarios.

InteractiveConsole::Run reads lines from the editor and hands each to Play, then refreshes the settings labels; it only returns when the editor reports it is finished. A quit step now sets session.quitRequested, and PlayScenario stops on that flag, but the prompt loop ignores it, so quit would do nothing at the prompt. I check the flag right after Play and RefreshSettingsLabels and return, which leaves the same teardown to the caller as when the input ends. Checking after the refresh keeps the labels current, and the return path is the same one used for a finished editor.

The console step now fails in scenarios when the name is unknown, guarded by !session.atPrompt, so Run must set session.atPrompt to true on entry; at the prompt a typo should just be logged, as before. A test should pin that quit at the prompt ends Run, and that an unknown console name at the prompt does not fail.